The world check should flag TYPE 255 world items that lie past the edge of the map it is actually checking, using that map's real size rather than one fixed size. An item on the last tile column must pass, and one a tile beyond must be reported once, at its section's line, with text saying it is outside the "W x H" world. This matters because small facets such as a 1448 x 1448 map would otherwise let bad coordinates through.

The check already works out the world's dimensions from the statics index and exposes them as report.World, and it has a FindingKind::ItemOutsideWorld finding. What I need to pin down is that the bound used for items comes from that detected size and not from some constant. I still need to look at where the item coordinate test happens; my guess is that it probably compares against a wide world or uses no world at all, so a 181 x 181 block facet, which ends at tile 1447, would never report anything.

The bound should be the tile size, block count times eight: 181 blocks gives 1448 tiles, and 896 x 512 blocks gives 7168 x 4096. Valid X runs up to 1447 or 7167, and 1448 or 7168 is outside. Off-by-one mistakes are the likely failure, so the test places one item exactly on the last column and one a single tile past it. The finding text should state the dimensions in the "1448 x 1448" form so the user sees which world the item fell outside of.

The test builds empty statics for both a small and a wide world using facet-numbered file names, writes two items of ten lines each, and expects report.World to match, exactly one fault, and exactly one ItemOutsideWorld finding at line 11, which is where the second item's section starts. A SCOPED_TRACE on the world name keeps the two cases apart when one fails.